Headers across the sources and tests are included by bare or partial names, and everything sits in one flat `quelvaro` namespace, so you can't tell which area a type belongs to. This test, which checks the overlay's pointer hints, needs its includes and names to follow the prefs, view, timer, shell and test-support layout.

This test of the overlay's floating hint windows includes Overlay.h, Theme.h, Preferences.h, ViewRig.h and X11Tools.h by bare name, and settings/ and window/ headers by paths relative to a view directory. Those includes only resolve because the build adds many include directories. It opens only `quelvaro`. The project is moving to root-relative includes under prefs/, view/, timer/, shell/ and tests/support/, with matching nested namespaces. WindowActions, for example, now lives in `quelvaro::view` and refers to `shell::WindowHost`. So this file has to spell each header by its full path and bring in `quelvaro::view`.

This file uses Preferences but I only add `using namespace quelvaro::view`. Other tests that use Preferences also pull in `quelvaro::prefs`, and one test that includes Preferences.h pulls in only `quelvaro::shell` and `quelvaro::view`. So I need to check how Preferences is actually used here before deciding whether `quelvaro::prefs` is needed. Whatever namespace X11Tools and ViewRig helpers live in also needs a look. Qualifying every name would be noisier than one using-directive per area, which the other tests already do. The test should still build and behave exactly as before, and the include directories in the build files must match the new root-relative paths.